Threads the program starts itself can currently take SIGINT, SIGTERM and SIGHUP away from the main thread, so a stop may be handled on the wrong thread. A crash on one of those threads also gets no usable handling stack. Stop signals should reach only the main thread, and a crash on any program thread should still produce its line and dump.

Right now StartThread calls pthread_create with the caller's signal mask. A thread started from the main thread therefore inherits a mask in which the stop signals are open, and the kernel may deliver a process-directed SIGINT or SIGTERM to any of them. The stop handling is written for the main thread: the first signal is noted, a later one ends the process, and one deadline is measured from the main thread's waiting. A worker that catches the signal breaks that design. The simplest fix is to block the stop signals in the creating thread only for the duration of pthread_create, using a scoped StopSignalsBlocked. The new thread starts blocked, and the creator's mask comes back afterwards. Blocking them in ThreadMain instead would leave a short window after the thread starts, so I avoid that.

ThreadMain also sets nothing up for the crash handler. The crash handler uses a single global alternate stack. Since sigaltstack is per thread, a worker probably crashes on its own stack with no alternate. I give each thread a ThreadCrashStack that lives in ThreadMain for the thread's whole life. SDL audio callbacks run on threads we never create, so they need HoldThreadCrashStack. Tests should send SIGTERM while a worker is running and check that the main thread handles it, and should check that a fault on a worker writes the crash line.